The lenient number parser and the "0.#" angle formatter live in the crop/rotate rules, so they can be used only where that module is pulled in. Other panels, such as the RAW options, also need to read numbers that users type with either a comma or a point. These typing rules should sit in a shared number-text utility that any panel can use. Their behaviour must not change.

Right now the crop/rotate rules header declares ParseLenientNumber and FormatAngle, and its source defines them. ParseLenientNumber first tries ParsePanelDecimal with the given separator. If that fails, it turns the first comma into a point, or when there is no comma the first point into a comma, and parses again. FormatAngle rounds to tenths with lround, so halves go away from zero. It returns "0" for zero, writes no trailing ".0" and never writes "-0". Both functions are general number-text rules, not crop rules. Because they sit here, the source includes panel_table.h only for ParsePanelDecimal, and other code has to include crop_rotate_rules just to parse a number.

I will move both functions unchanged into core/util/number_text.h. I will include that header from the crop rules header so existing callers such as AngleTextOfPosition still compile. I will leave a short comment pointing to the new home rather than keep two copies. The RAW options source switches to the same header. Tests should pin down "2,5" and "2.5" both giving 2.5, nothing when neither form parses, FormatAngle giving "0" near zero and never "-0", and half-away-from-zero rounding at the tenths. These cases should now live next to the utility.